The history records traffic only per interface, and I want per-program traffic kept hour by hour beside it so that people can look back at which programs used the network. The read-only peek at the history file has to serve those program hours as well. Once per-program tables exist the schema moves forward a version. An older history file must still be read and must not be thrown away as foreign. A file from a newer version should still read as nothing. Without this, upgrading would make everyone's existing history disappear.

Today THistoryPeek opens the file read-only, reads PRAGMA user_version, and accepts only 0 or exactly schemaVersion. Any other value reads as nothing. That held while only one layout existed. Now the writer's SchemaVersion goes to 2, and a file written by the previous release carries version 1, so the peek would refuse it outright. The writer's CheckSchema is being relaxed to accept any version from 0 up to SchemaVersion and to create the missing tables at open. The peek needs the same bound, 0 through schemaVersion, so that an older file is read as it is and only a later one is refused. A negative value should still be refused. I also want the comment to say this, both here and in the header.

The peek also needs a ProgramHours(first, end) that mirrors Hours. It joins program_buckets to programs on the id, keeps rows with hours in [first, end), and returns TProgramBuckets::THour values carrying the key, name, icon, kind and the two counts. The counts go through the same clamp Hours uses, so a negative stored value reads as zero. The text columns come back as UTF-16, and the character count is the byte length halved. The kind string maps through TProgramBuckets::KindOf. Because the peek never creates anything, a version-1 file opened here has no program tables. The prepare then fails, and I return nullopt rather than an empty vector. The header comment should say that. A failed step partway through must also give nullopt, so the statement is finalized before the step result is checked, exactly as in Hours.

Tests should cover four things. A version-1 file now opens and still yields its interface hours, while ProgramHours returns nullopt for it. A version-2 file returns program rows inside the half-open range and leaves out rows at end. A file with user_version above the current one reads as nothing. Names with non-ASCII characters come back intact through the UTF-16 path.